Two preprocessor bugs need fixing.

First, in C++20 modules mode, a line such as `import "a` whose string literal never closes on its line is treated as a module import line. It should be handled as ordinary text: report "unterminated literal" and pass the line through.

Second, with `-trigraphs`, a raw string containing `??/` followed by a newline must keep that exact spelling in its token. It currently does not.

When `module_line_ahead` finds `"` after `import`, it returns `import` outright. So any quoted operand makes the line a module line, even when the literal runs past the end of the line. The token stream does not accept an unterminated string as an import's name, so the two disagree. I'll require the literal to close on its line. The scan uses `peek_skip_backslash` so that spliced lines are followed, and it treats `\` as escaping the next character. It stops with false at `\n`, `\r`, the limit, or an escape whose next character is a line end. The `<` header-name branch stays as it is. The test runs `--pass` on `import "a\nx\n` and expects the text passed through, the error at 1:8 and exit status 1.

For raw strings, `undo_line_notes` restores what line cleaning changed. When a trigraph produced the backslash and that backslash was removed together with the newline after it, the cleaned text holds no replacement at that note. Stepping over one as usual loses or misplaces characters. In that case I'll pull `run` back to the note's position. The test tokenizes `R"(??/\nx)"`, expects the original spelling, and checks that `y` is on line 3.